The audio mixer resamples a buffer to the output rate by linear interpolation, and that folds content above half the output rate back into the audible band. A 15 kHz tone in a 44,100 Hz file, played on a 22,050 Hz output, comes out as a 7.05 kHz whistle. The same happens when a buffer's play frequency is raised. Resampling should be band-limited instead. Content the output rate cannot carry should come out at least 40 dB down. Content below that limit should keep its level and pitch. Cursor positions, looping, one-shot stops and streaming behaviour should stay as they are.

Today MixVoice takes the voice's fixed-point step from StepOf and walks the cursor in 16.16 fractions. It reads the two neighbouring source frames and blends them with FracOf. That is a triangle filter. It removes almost nothing above the output's Nyquist, so when the voice runs faster than the output, the high content aliases. The old InterpolatesBetweenSourceFramesWhenResampling test even pins down the exact linear midpoints. It has to go, because a proper filter will not give 0, 500, 1000…

I am bringing in libsamplerate's SRC_SINC_FASTEST rather than writing my own windowed-sinc. Doing the filter design, the ratio handling and the state across calls well is exactly what that library is for. I use its callback API (src_callback_new / src_callback_read), not src_process. The mixer asks for a fixed number of output frames per chunk, and the callback lets the converter pull however much input it needs. That input comes from a per-voice FeedResampler, which converts frames from a `feed` index into floats in the 16-bit range with SampleAt. I keep the feed small at 32 frames per call. A streaming buffer is written only a little ahead of the play cursor (the kWriteLead), and I don't want the filter's look-ahead reading data the game hasn't written yet.

The cursor must keep its existing meaning, because GetCurrentPosition, the write lead and WrapAtEnd all depend on it. So MixResampled still advances `position` by step × count, with the same arithmetic as before. The resampler simply follows along from `feed`. The chunk is capped at the frame where the cursor reaches the end, computed with ceiling division, and then WrapAtEnd runs just as it does on the linear path. Inside the feed, a looping voice wraps `feed` back to the start modulo frames, so the filter sees continuous data across the seam. A one-shot feeds zeros past its end, which lets the filter's tail ring out. If src_callback_read returns fewer frames than asked for, the rest of the chunk is zero-filled. Channel mapping follows the existing path: stereo output takes the first and last channels with the left and right gains, and mono output averages them.

State consistency is the delicate part. The converter holds history, so any discontinuity in the cursor has to reset it. I add a `resync` flag. It is set by SetCurrentPosition, by Play when the voice wasn't already playing, by AdvanceVoice (the silent and skipped path), by any mix pass that uses the plain path at step == kFracOne, and when a one-shot ends. When resync is set, the next resampled pass calls src_reset and restarts `feed` at the integer part of `position`. The converter is created lazily, only for voices that actually run at another rate, and freed with src_delete in the destructor.

For fallbacks: if src_is_valid_ratio rejects the ratio (beyond 256) or creation fails, MixResampled returns false and the linear path runs as before, so nothing goes silent. At exactly the output rate I skip the filter entirely. That path is bit-exact and cheaper. The build needs libsamplerate linked. The benchmark comment changes, and a bare src_process benchmark gives a cost baseline.

The test should use sox-generated sines. Tones above half the output rate, whether from the source rate or from SetFrequency, should be at least 40 dB down. Tones below should sit within 0.5 dB of their level, at the pitch implied by the play rate, counted by zero crossings. Measurement should skip the first fiftieth of a second so the filter's start-up does not count, and cases should include upsampling to a 44,100 Hz output.